HTML-to-text conversion today needs every line of the source held whole in memory and strips each one with repeated passes that delete characters and shift the rest of the line. A large file, or a page with one very long line, costs memory in proportion to its size and time that grows with the number of tags on a line. The conversion should accept the source in blocks of any size and write out finished lines as it goes. Its output must stay byte-for-byte what the current line rules produce, including the open-tag state carried from one line to the next.

Right now a line is stripped in place. If the line starts while a tag is still open, `PassInsideTag` deletes by counts taken from the first "<" and the first ">", and those counts do not always line up with the brackets. It also removes one "&nbsp;" unless `Nbsp::Keep` is set. After that, `SettleTags` repeatedly runs memchr to find "<" and ">" and memmoves the kept text forward. An unclosed "<" drops the rest of the line and sets `InsideTag`, and stray ">" with no "<" throw away everything up to the last of them, text already kept included. `ConvertHtmlToText` applies this to a whole `LineList`. So the whole line has to be present, and the bytes are moved many times.

I want one pass over each block that classifies 64 bytes at a time. It uses SSE2 where available and a plain loop otherwise, like the break scanning in the page code. Each kept span is copied once into an `OutputBuffer`. The old rules' quirks become state on `HtmlToText` rather than rescans. `m_entry` and `m_firstLt` handle the count-based deletion of an entry line. `m_skipUntil` marks where copying resumes. `m_lastGt`, counted in the line's output, lets a late stray ">" discard what was already copied. `m_ambiguous` and `m_ambiguousSkip` hold a skip that only stands if no "<" follows. `m_amp` says whether the line's output might contain "&nbsp;". Offsets are 64-bit from the start of the source, so position never depends on how the source was split into blocks. `StripInPlace` keeps the single-line entry point.

Line breaks are CR LF, a lone CR or a lone LF. A CR that ends a block cannot be settled until the next block arrives. `Finish` ends a last line that has no break. Lines left empty are dropped. The caller writes `FinishedBytes` and calls `DropFinished`, so only the current line's output stays in memory. The stream converter has to drive this.

Tests should compare the output against the old per-line conversion for the same input fed in many block sizes. They should cover splits around 64, CR LF split across blocks, entry lines, stray ">", unclosed "<", nbsp both kept and removed, and a very long line.